The table-driven tests for the time value, clock text and duration text are hard to read and review. Several rows share each line, clang-format is switched off around them, and some rows only repeat cases already covered. The year mapping in fromDate is not documented or checked at its exact edges. The setup that switches time zones for each row is heavier than the tests need. I want one row per line under normal formatting, only rows that mark a boundary, the year rules stated once and checked on both sides of each edge, and simpler zone setup.

Right now each table is an array of anonymous structs, packed up to six rows per line, with clang-format switched off so the packing survives. That makes a single changed expectation hard to spot in review, and the same pattern appears in the fixed-text test table elsewhere. Every row is reached through r.field, which adds noise to each assertion message. I will make each table a std::tuple array (a std::pair for the two-column duration table), put one row per line, drop the clang-format markers, and unpack rows with structured bindings so the loop bodies and messages name tz, day, epoch and so on directly.

The zone handling is ZoneGuard. It saves the caller's TZ in an optional string, sets the row's zone, and on destruction restores the old value or unsets it, resetting qxTime_Start_OffSet both times. Every row in these tests sets its own zone first, so apart from after the last row, the restore work only runs between rows that immediately overwrite it. A plain setZone that calls setenv and tzset and then sets qxTime_Start_OffSet to -1 covers what the rows rely on: the right zone, and an offset that has to be measured again in it. The cost is that after these tests the process stays in the last zone used. Whether any later test reads local time without setting a zone itself still needs a look. The secsTo and duration tables probably do not depend on the zone.

The real gap is the year mapping in fromDate. The current rows touch 23, -5, 5000, INT_MAX, 1969 and 1970, but no row sits directly on an edge. I will state the rules in the comment: below 0 gives 2014, 0 to 99 gives 2000 plus the year, above 3000 gives 3000. Then I will place rows close to each edge. Year -1 with day 40 and month 13 must clamp to 31 December 2014, which is 1419984000. Day, month and year 0 must give 1 January 2000, which is 946684800. Year 99 must give 2099, which is 4070908800. Year 100 must be taken literally and give the negative epoch -59011459200. Year 3001 must clamp to 32503680000. Together with 2023 below 3000, that pins each edge from both sides. I will keep the Berlin summer row, the Sydney row and the São Paulo row where midnight is skipped, because those check that local midnight is computed in the zone.

In the other tables I will remove rows that a neighbour already covers. For secsTo I keep the unset and invalid cases, the sign cases, the INT_MIN wrap at 2^31 and the LLONG_MAX reduction to -2. For the clock text I keep UTC, the west and east offsets that fold around half a day, the -1 second row, the fractional 5:45:30 offset with a real date, and LLONG_MAX, which is beyond what the C library's record holds. For durations I keep the 36-hour switch with its neighbours, the negative minute and second forms, LLONG_MAX, and a value just above LLONG_MIN.

The note that only an adjusting measurement corrects a wrong offset now sits in the comment above the test instead of trailing an assignment. The check stays the same: after qxTime_Start_OffSet is pushed 7200 seconds off, testIfOfsetIsRight(false) leaves it alone, and testIfOfsetIsRight(true) restores the measured value.

The includes change to match: optional and string go, tuple and utility come in. The fixed-text table gets the same one-row-per-line treatment. Its embedded-NUL literals become single octal escapes such as "\000456789". An escape stops after three octal digits, so the 4 is a separate character and the bytes stay the same.